Every run of the indicator scripts repaints each pane's kept layer on the run's thread in full: the image is cleared and every primitive is drawn again, then the whole image is compared with the picture on screen. When a live bar only moves the last few columns, nearly all of that work reproduces pixels that are already there. Runs should repaint only the columns where the pane's primitives actually changed. The result must be pixel-identical to a full repaint, with a full repaint whenever that cannot be guaranteed. Tests also need a way to tell which kind of repaint each layer received.

Today `prepaintsToMake` hands each painted layer's spare image to the run, and the run's closure resizes that image if needed, has `layerClearing_` clear the rows the last paint touched, and paints all of `p.commands` under the key's transform and clip. Only when the layer's change is being followed does it receive `shown`, and then `differingPixelsBounds` scans the full image against it. `keepPrepaints` recomputes the same view comparison afterwards and may scan the whole image a second time. The cost is proportional to the pane, not to what changed. That is the cause: nothing records what the spare image or the shown picture were painted with, so the run cannot know which pixels are already correct.

I'll keep two facts per layer. The first is the list of primitives the shown image was painted with (`shownCommands`). The second is where the spare differs from the shown image (`spareDiffers`), recorded only when the run painted against exactly the picture the layer still shows, for the same view (`sameShown`, checked by `cacheKey`). With those, a run can make the spare match the shown image by copying just the differing rectangle, then repaint only the columns the primitives report as changed. Each command answers through `columnsChangedSince`; the base version only recognises the identical object and otherwise says "unknown". I considered reusing `paintReach` of old and new primitives, but the spans a command reports about its own data, such as a line's changed index range, are far tighter. I also considered diffing images instead, but that still needs the full paint.

The column path must bail out, leaving the image untouched so the whole paint proceeds as before, in several cases. It bails when `spareDiffers` is unknown, when the ratio isn't 1 or the transform isn't identity, and when sizes or formats disagree. It also bails when the command lists differ in length, indicator key or `ownSpace`, when any command can't tell, or when the span covers more than half the width. A changed span entirely off-image yields an empty rect: the image is just the shown copy, and there is no change. I round outward by one column on each side. Antialiasing at a clip edge can differ from an unclipped paint, so I clip eight columns wider, clear that band, and copy the guard columns back from `shown`. Every kept pixel then lies away from the clip boundary. When the layer has a clip path, I intersect the column rect with it rather than replacing it.

Row bookkeeping for `layerClearing_` has to stay honest. The rows the shown image touched are joined with those this paint's commands reach, and if either is unknown the result is unknown, so the next clear falls back to the whole image. `differingPixelsBounds` gains an optional area, so the shown-change scan covers only the changed columns. Outside them the image equals the shown picture by construction.

Elsewhere, `prepaintsToMake` now always passes `shown`, `shownCommands` and `spareDiffers`. `keepPrepaints` computes `sameView` and `sameShown` once. It stores `spareDiffers` whether the image goes back as the spare or becomes the layer, and it uses the run's difference instead of rescanning when `sameShown` holds. When `drawRound` paints a layer itself, it must set `shownCommands` and reset `spareDiffers`, because that paint invalidates what the spare was compared with. The header gains the new fields, the helpers, and a whole/columns counter that `keepPrepaints` bumps.

A test should run a pane twice where a live bar changes only the last points. It should assert that the kept layer is byte-equal to a fresh whole paint and that the columns counter rose. It should also cover cases that must fall back to a whole paint: a changed command count, a wide change, a non-identity transform, and a clipped pane whose path crosses the changed columns.